Every time a window is marked to stay off the taskbar and pager, the code asks the X server again for the same three atom names, _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. These names do not change for a given connection, so repeating the lookup for each window is needless traffic with the server. The atoms should be looked up once per connection and reused. Windows should still be hidden from the taskbar and pager exactly as they are today, whether they are already visible or not.

Right now setSkipTaskbar calls internAtom three times on each call, once per name, and gives up if any of them comes back XCB_ATOM_NONE. It then either sends a state message when the window is visible or adds the states to the property when it is not, and finally flushes. The lookups are the only part that repeats identical work. internAtom probably waits on the server's reply each time, so every window pays for several round trips to learn the same values.

I'll keep the three atoms in a small function-local static struct in the anonymous namespace, together with the connection it was filled from and a valid() check that copies the current NONE test. The accessor refills the struct when the connection pointer differs from the stored one or when the stored atoms are not valid. The second condition matters: if a lookup fails once, the failure is not cached forever, and the next call tries again. The first condition covers a different connection being passed in. Keying on a raw pointer means a new connection that happens to land at the same address would reuse the old atoms. Because atoms belong to the server and not the connection, that is probably harmless when it is the same display, but it is worth keeping in mind. The static is not guarded for threads, which should be fine as long as this is only reached from the GUI thread. That still needs a check at the callers. The two branches and the flush call stay the same and only take their atoms from the struct.

A test would need a live X server. What it should pin down is that the behaviour stays the same: after the call, a hidden window carries both skip states in _NET_WM_STATE, and calling it for a second window gives the same result.